Several test files each build a small single-colour PNG the same way: create a QImage, fill it, write it through a QBuffer, and save it as PNG. The copies drift apart in size, colour and format. The test suite should make such a picture one shared way, so every test encodes plain pictures identically and the code is maintained in one place.

In this clipboard test, pngFromAnotherProgram builds a 3 by 2 green ARGB32 image and encodes it through a QBuffer by hand before handing the bytes to the rig's xclip. The Music, Spotify artwork, large covers and shell fixtures have their own copies of the same steps. Each copy differs only in colour, size and pixel format. The design PNG fixture header already holds the test PNG helpers, so I put one helper there that takes colour, size and format, with format defaulting to RGB32. This test then calls it with ARGB32 explicitly, which keeps its picture the same as before.

The other fixtures move to the helper in the same pass. Those that no longer use QBuffer or QImage directly drop those includes. This test still has to wait for exactly one history item, so the existing QTRY_COMPARE on items().size() already covers the change. Identical input bytes should give identical results.